When a sheet's packed cells fail to decompress while the sheet is being unpacked, the ODS reader throws a logic error and takes the caller down with it. A failed unpack should instead surface the way other unpack failures do, so the reader can recover, for example by reading the sheet again from content.xml. The comments should also say that the packed cells are compressed and that a repeated read goes back to content.xml.

Today `PackedSheet::unpack()` walks its pieces, resizes `raw` to each piece's `raw_size`, and calls `ZSTD_decompress`. If that reports an error it throws `std::logic_error("a packed sheet piece does not decompress")`. That treats the failure as a broken invariant, but a piece can fail to decompress for ordinary reasons, memory running out among them. A sheet the reader cannot unpack should not end the program. `unpack()` already returns `std::optional<SheetCells>`, and it already fails with `std::nullopt` when `SheetCellsBuilder::add` fails.

So I'll have the decompression error return `std::nullopt` too, and extend the comment on `unpack()` to name memory running out as a cause. I won't add a new exception type or an error string, because callers already handle an empty optional. With the throw gone, `<stdexcept>` isn't needed. I swap it for `<new>`, probably for the allocation-failure handling around `raw.resize`. That handling still needs a look, since `resize` can itself throw `std::bad_alloc`. The file header should mention that packed cells are compressed. The `read_sheet` comment should say a sheet asked for again is re-read from content.xml.

I still need to check what `read_sheet` does when `unpack()` returns nullopt. It should produce an error or fall back to `read_content`, not assume success. A test should force a corrupt compressed piece and assert that `unpack()` returns nullopt rather than throwing. It should also assert that reading the sheet again still works.